The game window on Windows keeps its 320×240 picture drawn the same way whatever size the client area becomes. Resizing, maximising or moving to a high-density monitor does not refit the picture. There is also no way to go full screen. We want three things. The picture should follow the client area's size, at the largest whole zoom that fits, centred. The window should take the size Windows suggests when it moves to a screen of a different density. F11 and Alt+Enter should switch between a borderless window covering the whole monitor and the previous windowed placement. None of this should be visible to the game itself.

Today the window procedure handles WM_PAINT and similar messages, and everything else goes through toWindowMessage to the game. The platform holds no reference to the renderer, so it cannot tell it the client size. WM_SIZE passes by unnoticed, and the picture stays wherever the initial viewport put it. The renderer is getting a fitToClient that works out the zoom and offset. The platform's part is to call it whenever the client area changes, and once at the start. I'm adding showOn(GlRenderer*), which stores the pointer and immediately fits to GetClientRect's size. This mirrors the SDL platform, which gets the same method. The pointer can be null, so every use checks it.

For WM_SIZE I take LOWORD and HIWORD of lParam and break. I don't return, so the rest of the procedure and the default handling still see the message as before. For WM_DPICHANGED the documented approach is to SetWindowPos to the RECT passed in lParam and return 0. That move produces a WM_SIZE in turn, which refits the picture.

For full screen I'm using the usual borderless approach rather than ChangeDisplaySettings. Changing the display mode would disturb the desktop, and the whole-zoom placement already handles any monitor size. Going in, I save the WINDOWPLACEMENT and read the MONITORINFO of the window's monitor. If either call fails I return without flipping the flag. I then swap WS_OVERLAPPEDWINDOW for WS_POPUP and SetWindowPos over rcMonitor with SWP_FRAMECHANGED. Coming back, I restore the style, call SetWindowPlacement, and do a frame-changing SetWindowPos that leaves position, size and z-order alone. The saved placement keeps a maximised window maximised on return. fullScreen_ and windowedPlacement_ live in the class, next to display_.

The key handling has some edges. F11 arrives as WM_KEYDOWN. Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 of lParam set, so I check that bit rather than trusting the message type alone. Bit 30 marks auto-repeat, and a held key must toggle only once. Repeats are still swallowed, so they do not reach the game. Alt+Enter also produces a WM_SYSCHAR that would beep under default handling, so that gets return 0 as well. Any other key falls through to the existing path unchanged. I read the two lParam bits once before the switch. That is harmless for non-key messages, because the flags are only used inside the key cases.

Elsewhere, the header needs the GlRenderer forward declaration, showOn, the private toggle and the three members. The Windows entry point will probably need to call showOn after creating the renderer, as the SDL main does; I still need to check that. Tests should pin down the placement arithmetic in the renderer: whole zooms, centring, negative offsets when the client is smaller, margins left in the clear colour, and refitting back to a smaller size. The Win32 message handling itself is hard to unit-test and needs a manual check: resize, maximise, F11 and Alt+Enter round trips, and a move across monitors.